The Invoices one-pass baseline in the timing comparison is not written the way the Products one is. It joins every invoice to its raw payment rows and groups the whole joined result, adding the customer key to the grouping when the customer is shown. I want it to sum each invoice's payment rows first and join that sum, the same shape as the Products baseline, so both lists are measured against a comparable and fair plain query. The figures it returns, including those for invoices with no payments, must stay exactly as they are.

Today `onePassInvoices` builds its FROM as Invoice left-joined to PaymentDetail on the invoice key, with the `Payment = 'Invoice'` test in the join condition. It sets `groupBy` to `i.InvKey`, and when the customer is shown it also needs `shownGroupBy` of `, c.CustomerKey`. `onePassSelect` puts these together and adds a GROUP BY clause only when the result is non-empty. `onePassProducts` already passes an empty `groupBy`, because its receiving and sold lines are summed per product in derived tables before they are joined. So the two baselines take different shapes, and only the invoices one groups the wide outer row set.

That difference is the problem. The Invoices baseline groups after the join by key alone, carrying every selected invoice column and the customer columns. It depends on the database allowing those columns under a grouping by key alone, and it makes the aggregate carry the whole row. A plain query someone would write from the schema sums the payments per invoice and then joins the result, as the Products baseline does. With two baseline shapes, the two lists' comparisons are probably not measuring the same thing.

I will give the invoices the Products shape. The FROM becomes Invoice left-joined to a derived table that selects `InvKey` and `SUM(PaidAmount) AS Paid` from PaymentDetail where `Payment = 'Invoice'`, grouped by `InvKey`. The `paid` column then becomes `rounded("d.Paid")`. I could keep the `groupBy` fields and simply leave them empty for invoices. But then nothing would use them, and their presence would suggest that outer grouping is still an option. So I will remove `groupBy` and `shownGroupBy` from `OnePass`, drop the empty `{}` from the Products initializer, and make `onePassSelect` just join the select list, FROM, optional `shown` and `orderBy`. The comments on the struct and on `onePassInvoices` need rewording, and so does the file header's description of the invoices baseline.

Equivalence needs checking. Moving the `Payment = 'Invoice'` filter from the join condition into the subquery's WHERE is harmless, because it only restricts the right-hand side of a left join. An invoice with no matching rows got a NULL sum before and gets a NULL `d.Paid` now, so `rounded` sees the same input. Each invoice now meets at most one derived row, so no invoice row is repeated and "every row summed once" still holds. The customer join adds at most one row per invoice, assuming the customer key is unique, which is what the old `c.CustomerKey` grouping already assumed. The ordering is unchanged.

The Postgres plan test in the other file now matches any scan `on <rows>` and not only alias `x`, because a second scan of the same alias comes out as `x_1`. That is a separate loosening, but it sits alongside this work, so I should keep both in mind when reading plans. The helper that reads every column of the invoices' one-pass query as a table probably goes through `onePassSelect`, so it picks up the new form without changes. I should still confirm that nothing else reads the removed fields.

The tests should pin down that the one-pass invoices query returns the same rows and figures as the list's two statements. That includes the paid sum for invoices with no invoice payments and for invoices with several, with and without the customer shown, and under every order the comparison uses. The row count should equal the invoice count, which shows the join duplicates nothing.